Today a conversion gets the document's bookmarks by writing them to the one shared outline file, the one the bookmark interface call names, and reading that file back. Two conversions running at the same time overwrite each other's outline, so one can build its bookmark page from the other document. On a shared install, other users can also see that file. Each conversion should read its own bookmarks from a file only the current user can read, which disappears once it has been read. The bookmark interface call should keep writing and naming the shared file as it does now.

Right now `ReadOutlineFile` calls `PDF_GetBookmark`, which leads to `WriteOutlineFile`. That function checks the catalog, takes the fixed path from `outlineFilePath()` and unlinks it. It reads `Outlines` and its `Count`, and when the count is positive it calls `writeOutline`. `writeOutline` writes the items into a `mkstemp` file beside the path and renames that file into place. The reader then opens whatever name it was given. The rename means a reader never sees half a file. It does nothing about two processes sharing that one name: each rename replaces the other's outline, and the second conversion can read the first one's bookmarks.

I want to keep the line format and the writer unchanged, so that `ReadOutlineFile` goes on parsing a file as it does now. I also want the public `WriteOutlineFile` to keep its current contract. I will pull the "does this document have an outline to write" logic into one helper, `outlineRoot`. It returns the `Outlines` dictionary only when the catalog is ok, the catalog object is a dict, and `Count` is an int greater than 0; otherwise it returns null. The part of `writeOutline` that writes into an open descriptor becomes `writeOutlineInto`. It does the fdopen, runs `WriteOutlineItems`, and reports both `ferror` and `fclose` results. On fdopen failure it closes the fd itself. `writeOutline` keeps its temp-and-rename logic around this helper.

On top of these helpers I will add a small owning class, `PrivateOutlineFile`. Its constructor makes a fresh `mkstemp` name under `userRuntimeDirectory()`, creating the folder with mode 0700. `mkstemp` already gives the file mode 0600. The destructor unlinks the file. I considered giving the shared path a unique suffix instead, but then the interface call's contract would change and callers would have to clean up. Keeping the outline in memory would mean rewriting the reader. An object whose file lives exactly as long as it does fits `ReadOutlineFile`, which reads once and is done. The runtime folder is meant for files that live only while a program runs. When `XDG_RUNTIME_DIR` is unset or not absolute, `userRuntimeDirectory` falls back to the cache folder.

There are several edge cases. With no outline, or a `Count` of zero or less, `path()` is empty and no folder is created. When the write fails, the temp file is unlinked and the path stays empty, so the destructor does nothing. Copying is deleted so two objects never unlink the same file. `WriteOutlineFile` now checks the buffer first. When the catalog is bad, it still unlinks the shared path, fills the buffer with the name and returns 0. Before, it returned 0 and left the buffer untouched. That matches what it already did for a document without bookmarks, but I should confirm no caller relies on the old behavior.

`ReadOutlineFile` needs an `isLiveHandle` check before it dereferences `handle->document`, because it no longer goes through `PDF_GetBookmark`'s own validation. Its header comment should now say that the file is its own and is removed. Some tests assumed that a conversion leaves the shared outline file behind. The long-title test will now call `writeOutline` explicitly before measuring the file. The planted-links test should confirm that `PDF_GetBookmark` still returns 1 after a conversion.

The new test should open two documents with different outlines and hold an outline object for each at the same time. It should check that the paths differ, that each file holds its own line, and that each file has mode 0600. It should check that the folder is `$XDG_RUNTIME_DIR/quillon`, or the cache folder when that variable is unset or relative. Finally, it should check that each file is gone once its object is destroyed.